When one key is held and another key's + or × character repeats while it waits, only eight waiting characters are kept. Past that, the oldest acts before the held key does, so input comes out of order. Every repeat and every character's order should survive, whether twelve repeats of one key or ten characters from two alternating keys.

Today `Wait` pushes each + or × onto `Core.Waiting`, which holds `kMostWaiting` entries (8). When the queue is full, it calls `ActWaiting(1, ...)` so the oldest waiting character acts at once, even though the held key has not acted yet. A long key repeat quickly passes eight, and then a + runs ahead of the digit that should come first. Raising the limit alone only moves the problem. Each auto-repeat of the same key produces an entry identical to the last one: same key, same command, same `waitsFor`. So I give `WaitingCharacter` a `times` count and bump it instead of pushing a new entry. A repeating key then takes one slot however long it runs.

Alternating keys cannot be merged this way, so I also raise `kMostWaiting` to 32. The full-queue fallback stays, but now only as a last resort. I compare `waitsFor` with `memcmp` (probably needs `<cstring>`) so that a repeat that starts after another key was pressed still gets its own entry. The acted output now has to carry counts, so I replace the paired array-and-count parameters with a `Commands` struct that holds a command and its times. Whatever runs these commands still needs checking so that each one runs `times` times. The tests should cover one key repeating twelve times, which is past the old limit, and ten characters from two alternating keys, both checked against the final display.